The IBAN fuzz target's check of "Calcule" assumes every BBAN field yields an ordinary search plan. An IBAN has at most 34 characters, so a BBAN longer than 30 characters (spaces ignored) can be neither completed nor searched. The check needs to expect the plan to report that, with no unknowns, no search and no rows, and should not fail on such input.

Today CheckCalcule builds the plan with IbanPlan and passes it straight to fuzz::CheckPlan, which expects 2 positions and treats every position as an unknown over kDigitsAndLetters. Nothing in that path covers a BBAN too long to fit an IBAN. The plan now carries a tooLong flag, so the fuzzer should compute the expected value on its own: strip spaces with fuzz::Without and compare the length against 30. For such a field I check that unknowns is empty and that Complete, Searches and TooMany are all false. Then I run SearchIban with a pump that never asks to stop, and check that it returns true and leaves the RowStore empty. After that I return early, because the rest of the function (the key trimming and the search comparison) does not apply. Including plan.pattern in the context message will help when the check fails.

A separate adjustment is needed too. CheckPlan now takes the unknowns as one argument built by fuzz::UnknownsOf, in place of the old pair of a predicate and a slot maker. This matches how the CIP and VIN targets call it. The "any position" predicate and the kDigitsAndLetters alphabet stay as they were.